When finish(T) is called while another thread's first connect is still trying, it waits for that whole connect, which can take minutes with long reconnect periods, and T does not limit it at all. T should bound the entire call, including the wait for the connect. If T runs out first, finish should stop the client the same way it does when reads do not come back in time: it returns not_ready, the connect it ended returns failed, and the client is left disconnected with no error message. A state-change handler that takes a lock the application holds across disconnect and the next connect must also never deadlock. A handler that calls back into the client while its engine is being replaced must not deadlock either.

Today StrandlinkImpl::finish takes the lifecycle mutex and waits on m_connect_done with no limit until the connect under way has returned or the client is closing. Only after that does it hand timeout_s to the engine's finish_by. finish_by counts 100 ms sleeps against a float bound of timeout_s × 10. So a finish(1) behind a connect with a 300 s reconnect period and four-minute attempts blocks until that connect gives up, and the caller's time-out means nothing during that stretch.

My plan is to compute one deadline at the top of finish and measure everything against it. I use wait_until on m_connect_done rather than wait, and a timeout_s of 0 keeps the unbounded wait. If the deadline passes before the connect is over, finish sets m_connect_stopped, disconnects the current engine and returns not_ready, so the pending connect returns failed. For the engine I pass the time that is left rather than the original seconds. Re-deriving whole seconds would either give back time already spent or round the remainder down to 0, and 0 would silently mean "no bound". So the engine gets a millisecond-based finish_within, and finish_by becomes a thin wrapper over it. The remainder I pass is rounded up to milliseconds and never less than 1. Both entry points cap the seconds at a hundred years so that adding to steady_clock cannot overflow. Inside finish_within the loop checks against a real deadline and sleeps no longer than the time left, instead of counting passes.

The new test for this should try both an address where nobody listens and a server that stays silent. In each case finish(1) must come back well within 60 s with not_ready, the connect must return failed, the status must be disconnected, the error message must be empty, and a later finish(1) must return no_connection. If the finish does hang, the test disconnects so that it still ends.

Several existing scenarios need tightening too. destroy_while_the_handler_waits sleeps 200 ms to guess that the call has begun waiting. Watching strandlink::Client and waiting until finish_by has been entered makes that deterministic. destroy_while_a_finish_waits_for_the_connect only checks that finish has entered the impl and then destroys the client. It never proves that the destructor waits for a finish that is still on its way to its wait. I want to pin the finish there: the connect sits in an application callback, a disconnect holds the lifecycle turn while it waits for the worker, and a SIGUSR2 handler parks the finishing thread. That handler may use only lock-free atomics and nanosleep. If the destructor returns within 2 s while the finish is held, that is a use-after-free in the making, so the child exits at once. Under the thread sanitizer the signal is only delivered after the lock is left, so I skip the hold there.

The handler work probably lives in ClientConnectionState and needs a look there. With the same handler, a connect must not wait for the previous engine's last disconnected notification. With a handler replaced since, that notification must arrive before the connect returns, without the replacement holding a client lock. I can observe "the connect now waits for it" by counting entries of stop_notifications, which means ScopeEntries needs a non-blocking count.

Finally, handler_taking_the_callers_lock gains a case where one lock is held across three connect/disconnect rounds. That case must finish, every disconnected change must arrive afterwards, and the destructor must then return.